The find results list keeps a full widget item for every match, so a find all that hits millions of matches costs memory and layout time for each row. Rows should be built only when the list draws them, so a huge find all costs the pane almost nothing per row. The list should show the results of the active window. When an edit deletes the bytes of a match, that match's row should leave the list; today the row stays and a click on it only warns that it lies past the end. The tests need to follow both changes.

Today the find results pane fills a QTreeWidget. Every match becomes a ResultItem that holds its number, a copy of the FindResult and a stamp. The items are handed to the list in batches behind a flush timer. These tests work on that tree directly: they read topLevelItem(i)->text(column), click at visualItemRect, and pass QTreeWidgetItem pointers to activateRow and isLive. Several tests also push a fake "old"/"row" or "kept"/"row" item in with addTopLevelItem to check that a later find empties or keeps the list.

The pane is becoming a QAbstractTableModel over the engines' records, and the frame's list is becoming a QTableView with the pane set as its model. The point is that no object exists per row. The pane's own notes say a tree view still keeps about 40 bytes per row, which is why I want a table and not a QTreeView over the same model. After this the tests can no longer reach items, because none exist. I'll add small helpers at the top of the file. One reads a cell's text through model()->index(row, column).data(role). One returns the raw QVariant so the ForegroundRole brush can be compared. One is a rowCount, and one, rows(), rebuilds the Row vector. A rowCentre helper finds the click point from visualRect of the column-0 index. activateRow and isLive will take a row number.

The fake rows have to go, because the model owns every row and nothing can be appended from outside. I'll make real rows instead. A find all for "B" before the "AB" run leaves rows that the new find all must replace. The same kind of run before a single find leaves rows that the single find must empty. A find all for "QQ" that matches nothing leaves only its summary row, and Replace must leave that row alone, so the count stays 1. Before the single-find step the caret has to go back with model.clickAt(0), because the extra find all has moved things and the later check expects the selection at 40.

The behaviour after an edit changes, so that test gets renamed and its second half rewritten. The old expectation was that after addDelete(5000, 7000) a click on the row at 10238 shows kOutOfRange and leaves no selection. Now an edit that changes the length drops the matches it removed. The list should hold three rows. Row 1 still reads 00000046, and row 2 is the summary with the kFound text for 3. Activating row 2 must do nothing and show no message. Row 0 must still select the match at 40.

The remaining cases carry over with the new access. A change of radix must rewrite row 2's address to 00010238 and leave the summary text alone. A second engine find all must grey the earlier rows: they fail isLive, and their ForegroundRole in column 1 is the disabled text brush. A click on such a row must leave the caret at 7 with no selection. After the window closes, all four rows must stay, the three match rows greyed and inert, and no message may appear. The mark test scrolls with scrollTo on index (0, 0) and then clicks at rowCentre.

Outside this file, the pane layout test reads column titles from headerItem() and widths from the tree. A table has neither, so it has to take titles from model()->headerData and widths from whichever view is present. The frame's findResultsList() must return a QTableView. Any other caller that still uses QTreeWidget on that list probably needs a look too.